Several test files each carry their own small routine for filling a string with pseudo-random bytes from a seeded generator. In this file it is loaderCode, which seeds from the requested size. The copies are nearly identical but differ in how they pick a seed, and each file pulls in <random> only for this. I want one shared, seeded random-bytes helper in the test support library that every test uses. Each test should still get exactly the bytes it gets today, so no expected output or test behaviour changes, and future tests have one obvious way to get incompressible payloads.

Right now this file defines loaderCode(size), which seeds a std::mt19937 with the size itself and casts each draw to a char. Its comment explains the purpose: the payload must not compress beyond what a kite image may. Other tests repeat the same loop. Some take an explicit seed, as randomCode(size, seed) does. Others inline it with a fixed seed, such as 1234 in the lpc21isp codeImage and 99 in the simulator test. That is the same logic copied four or more times, and it differs only in where the seed comes from.

I'll make a single hxtest::randomBytes(size, seed) that takes the seed explicitly, because most callers already want one. This file's callers then pass the size twice: randomBytes(2500, 2500), randomBytes(3000, 3000) and randomBytes(16, 16). That keeps the old seed-equals-size behaviour, so the transfers over serial and HID see the same bytes as before. I could keep loaderCode as a thin wrapper, but a one-line forwarder that only hides the seed adds little. Seeing the seed at the call site also makes it clear that the choice is arbitrary but fixed.

The key requirement is that the helper reproduces the existing sequence exactly. It has to use a std::mt19937 seeded with the given value and take one draw per byte, cast to char in order, with nothing reordered or masked differently. If it differs, tests that compare flash contents or transformed firmware against locally computed expectations would still pass, because both sides use the helper. But any test that depends on specific sizes or chunk boundaries, like the 1001-byte chunk in the recovery test, only cares about length. So equivalence mostly matters for keeping the history of failures comparable, not for correctness.

Once the local copies go, <random> is no longer needed in these files. Each one must still reach the helper's declaration through the hxtest support header, and I need to check that every file already includes it. The compression rationale from loaderCode's comment is worth moving to the helper's documentation. A small test of the helper itself should check that it returns the requested length and that the same seed gives the same bytes.